Every time the game tears down and re-creates its window, for example when switching between fullscreen and windowed mode, it also drops and re-opens its connection to the display. That is slow, and in quick succession it sometimes fails. The connection should be opened once, survive window re-creation, and close only when the window object goes away.

Right now KillGLWindow releases the context, closes the window, and then, if videostarted is set, calls stopvideo and clears the flag. Each CreateGLWindow after that has to start video again. The cost falls on every window switch, which is exactly where rapid reconnects are flaky. I could add a flag to KillGLWindow so it keeps the connection on a switch. But the object already tracks videostarted, so the simpler fix is to give the class a real destructor. It stops video if it was started and reports "Could not unregister Class" through shutdownbox on failure. KillGLWindow then only handles the context and window, and the header comments should say the connection stays for the next window.

The destructor calls windowsystem(), so in tests the fake has to stay installed until the gl object is destroyed. The fixture should install it through a member declared before gl. The existing expectations lose their trailing stopvideo, including the create-failure cases, because a failed create no longer stops video. A new test should run create/kill three times and check that startvideo happens once and stopvideo never. It should then make stopvideo fail, destroy the object, and check that stopvideo was the last call and that the one error box appeared.